The number-text helpers include a duration formatter, DurationText, that the number-text helpers themselves do not need, and its unit test keeps it in place. I want the helper and its test gone so the helpers and their tests cover only what the application needs.

DurationText turns a microsecond count into text such as "1:02:03", "3.500" or "25:00:00". Bit 0 of Flags forces hours and either low bit forces minutes. The NumberTextTest.DurationTexts case pins all of that. In the same sweep the formatting code stops going through EffectiveNumberFormat, which replaced equal decimal and thousand separators with '.' and ','. FormatCurrency, FloatToLocaleText, TryTextToCurrency and LocaleTextToFloat will read NumberFormat() directly. Keeping the test once the function is deleted would break the build, so the test goes with it.

Before deleting, I still need to search for any other caller of DurationText and its declaration in the header. The separator change is not covered by this test. The remaining PaddingAndHex and other number-text tests stay as they are. It is probably worth checking whether any test relied on the separator fallback, because with equal separators the parsing now behaves differently.